While a table is in editing mode, every cell currently indents its content for a delete control, even rows the data source says cannot be edited. There is also no way to reorder a row by dragging its reorder control. Rows that cannot be edited should show no control and stay in place. Editable rows should get the control the delegate chooses. Dragging a row's reorder control should move that row through the data source. Editing mode is not usable until these work.

Today TableViewCell::layoutSubviews and sizeThatFits indent the content by kEditingControlWidth whenever editing_ is set, so the cell has no idea what its row is allowed to do. The fix is to give the cell an editingStyle (Delete by default). The table sets it from the data source and delegate before turning editing on: None when tableViewCanEditRowAtIndexPath says no, otherwise whatever the delegate returns, and Delete when there is no delegate. A single editingLeading helper returns the indent only when the cell is editing and its style is not None. Both layout and measuring use it, so their results cannot drift apart. setEditingStyle triggers setNeedsLayout just as setEditing does.

For dragging, the table has to know where the reorder handle sits. So I'm moving kReorderControlWidth out of the anonymous namespace in the implementation file and making it a public static constant on the cell. The table can then hit-test the trailing strip of a row that shows a reorder control. A touch that starts there becomes a drag rather than a press, which means nothing gets selected along the way. On release, the drop target is the row under the touch; if the touch ends outside every row, it falls back to the nearest sensible row. The test should check the following. An editable row's content starts at kEditingControlWidth and its style is Delete. A row in a fixed section has style None and content at 0. The delete title defaults to "Delete". A drag from the handle moves the row. A drag from the text does not. A drop below all rows targets the last row's place.